The loopfilter command only prints the designed components and control word. A script that wants to write the result to the device has to splice that word into a register image by hand. Users want to pass an existing image to loopfilter and get back the same image with the designed word in place, in both text and JSON output.

Today AddImageArgument builds the one register-image input the CLI has. It is a required positional named "image", and its validator runs ParseImage and rejects anything that is not 12 hexadecimal digits. Loopfilter needs the same validation on an optional named option, --image. Copying the validator would let the two drift apart. Instead I'll split AddImageArgument into a general AddImageOption that takes the name and description and attaches only the check, and make AddImageArgument a thin wrapper that adds required() on top. Existing positional uses keep the same name, help text, validation and requiredness. The new function has to be declared in the header next to the old one, noting that it is optional unless made required.

In loopfilter I'll parse the base image (the validator has already accepted it), call SetLoopFilterWord with design.controlWord, and format the bytes with FormatHexBytes. The edge case is a failed design, status not 0. The text output then prints no image line, and the JSON output gives "image" as null. The "image" key should appear only when --image was given. Tests should cover both invalid and valid --image values, and the null case when the design fails.